The picture viewer, the options window and the About window open as free-standing windows with no owner. Clicking the board can therefore bury them behind it, and the window manager treats them as unrelated to the game. They should stay above the board while leaving it fully usable, so the player can keep sliding tiles with any of them open. Each should also keep its fixed frame with no minimise or maximise button. The board tests should also check each tile's whole cell, not only where its corner sits.

Today PictureView, OptionsWindow and AboutWindow each build their QDialog with a null parent. Form1 gets them through Get() without passing itself, as in m6_Click, m8_Click and m5b_Click. With no parent, Qt gives their native windows no transient parent. The window manager has no reason to keep them over the board, so a click on the board sends them behind it. Each constructor needs to take the main window as an optional owner, defaulting to none, and Form1 needs to hand `this` through Get().

I want ownership rather than Qt::WindowStaysOnTopHint. That hint would float the windows over every other application, not just over the board. I also want ownership rather than making them modal, because modality would freeze the board while a picture or the About box is open. A QDialog given a parent is still its own window. It also stays non-modal unless someone sets modality, so parenting gives exactly "above the board, not blocking it." SetFixedDialogFrame should still govern the frame flags, so the missing minimise and maximise hints ought to survive the parent change. I want a test to confirm that.

The new test opens all three windows through the menu handlers and finds each one with OpenWindow. For each, it checks that parentWidget is the form and that isWindow still holds. It checks that windowHandle exists and its transientParent is the form's handle. It checks that windowModality is Qt::NonModal and that neither maximise nor minimise hint is set. Finally it checks that QApplication::activeModalWidget is null, so nothing blocks the board. The form must be shown and exposed first, so that the handles exist for the transient-parent comparison. m8_Click refuses to open the options while a game is on, so the test has to run before any game starts.

In the same file, the recording services fake used by the move-painting test needs a PrepareTune override. The services interface has probably gained that method, and the fake would no longer compile without it.

The board-geometry check is fragile. It rebuilds each tile's top-left by hand from PosX and PosY with a scale of 1585/15 and 1445/15. It rebuilds the gap rectangle the same way, with its own minus-one corner arithmetic. A CellRect helper in the fixture can give the pixel rectangle of any engine cell from the tile size and twips conversion. I'll compare each tile's full geometry against CellRect(engine::CellOf(s, i)) and build the gap from CellRect(engine::GapCell(s)). That pins width and height as well as position, so the existing seam and overlap area sums rest on the same rule the fixture uses everywhere else.